Form carries single-edge setters (SetLeft, SetTop, SetWidth, SetHeight), and Surface carries SetLeft and SetWidth, that probably nothing calls any more. They widen the interface and make the header comment about what can resize a form less exact. I want them gone so SetFormBounds is the single way a form moves or resizes.

Each of Form's four setters just forwards to SetFormBounds, keeping the other three fields from left_, top_, width_ and height_ and passing the new value in one slot. They add no behaviour of their own. Since the form's size is meant to be fixed and changed only deliberately, one entry point is easier to reason about than five. Surface's SetLeft and SetWidth are the same kind of thin wrapper over SetBounds. Its SetTop and SetHeight stay, probably because callers still use them.

Before deleting anything, I still need to grep the whole project for calls to Form::SetLeft, SetTop, SetWidth and SetHeight, and for Surface::SetLeft and SetWidth. Any caller has to move to SetFormBounds or SetBounds, passing the unchanged values from the getters. The declarations go from the Form header along with the definitions, and the header comment should stop saying "and its kin". The compiler will catch any stale caller. Behaviour does not change, so the existing tests only need to keep passing.